Two list controls, CNewListCtrl6 and CNewListCtrl2, each carry their own nearly identical copy of the code that shows a themed right-click menu. That code loads the menu, sets the font and icon sizes, refreshes command state and tracks the popup. The copies have already drifted: one checks for the popup before setting up owner-draw and destroys the menu explicitly, the other does neither. I want both lists to show their context menu through one shared path so they look and behave the same. Classic-style menus, sizes and command-state handling should stay as they are.

In CNewListCtrl6::ShowContextMenu, the classic UI style gets a plain CMenu. Every other style builds a CMetroMenu from m_nMenuId. It returns early if GetSubMenu(0) is null, makes the menu owner-drawn, and sets the font size to 90. It forces 16-pixel icons and deletes both image lists so they are rebuilt at that size. It calls UpdateCommandUI on the target only when m_bFrameMenu is false and the target exists. It then swaps g_ActiveMetroMenu around TrackPopupMenu and destroys the menu. CNewListCtrl2 repeats this with its own constants, kMenuFontSize and kMenuIconSize, in a slightly different order. Other callers, such as CMetroBarCtrl, manage g_ActiveMetroMenu by hand too, and that one resets it to nullptr instead of restoring the previous value.

I will make two shared pieces. CMetroMenu gets TrackSubMenu, which finds submenu 0, saves and restores g_ActiveMetroMenu around the tracking call, and returns FALSE when there is no popup. A free function, TrackListContextMenu in list_context_menu.h, holds the list-specific setup: owner-draw, font size, icon size, image-list reset and the optional command-UI update. Both list controls then call it with m_nMenuId, the screen point, the target, and !m_bFrameMenu as the update flag. A single Metro-only helper would not fit, because the lists need the 16-pixel icon override and the button and link menus do not. The other menu callers can switch to TrackSubMenu directly. After that, the metro_menu.h include and the local constants in both list files are no longer needed.

The edge cases to keep are a missing submenu, which must not track anything; a null target or a frame menu, which must skip UpdateCommandUI; and nested menus, where the previous active menu has to come back rather than nullptr. The classic branch in CNewListCtrl6 stays as it is. A test should check font size 90, 16-pixel icons, that the command UI is refreshed only when requested, and that g_ActiveMetroMenu is the same after tracking as it was before.